The mode menu's pupil chip is built in the constructor showing the default name. Because it draws text, it loads the caption font before the menu's first picture. It then changes to the chosen pupil only after the records are read. The chip should appear only once the menu is on screen, already naming the right pupil. That keeps the first paint light and avoids a wrong name flashing up.

Right now the ModeMenu constructor creates m_pupilChip, places it, and gives it records::kDefaultPupil. The deferred single-shot after the first paint then calls ShowChosenPupil, which reads the records and renames the chip. The chip is a drawn-text control, so building it early pulls the caption font in before the first frame, and the user can briefly see "我" before the real name. Renaming the chip without creating it earlier would not fix the font cost. So I'll move all of the chip's construction into a new AddPupilChip, run from that same deferred callback. It creates and places the chip, sets the cursor, connects clicked to OpenPupilPanel, calls ShowChosenPupil, then shows the chip explicitly, since a child added after the parent is visible stays hidden until shown.

The catch is that PupilChip() now returns nullptr until then. I'll note that in the header. Any caller that touches the chip early still needs checking. The tests should wait for a non-null chip rather than for a name. They should also assert that the chip is null before the frame is shown, that the records file does not yet exist at that point, and that afterwards the chip is visible with the text "我 ▾".